Just above pitch ratio 1, the shifted frames come out late. Bursts at ratio 1.004 arrive up to 4.8 ms late. The lead-in there is shorter than the mean age of the analyses the syntheses use. Frames just above 1 should land on time, like those from 8/7 up and below 1.

Right now steadyLeadIn subtracts a fixed mean analysis age, (analysisHop - 1) / 2, from half the shortening N - N / r, and clamps the result at zero. Just above ratio 1 the shortening is tiny, so the clamp applies and the syntheses carry input that is older than they are placed for. The comment already admits this for ratios up to 8 / 7. Below 1 this cannot happen, because finishFrame re-analyses the input whenever the analysis is stale (the stretched() test). My plan is to extend that refresh above 1 using a per-geometry age limit. Any synthesis whose analysis is older than the limit gets refreshed. The limit is s² / analysisHop with s equal to the shortening, capped at analysisHop - 1. It is 0 below ratio 1 and analysisHop - 1 at exactly 1. I prefer this to forcing a bigger lead-in, because re-analysis makes the age actually small, and the rule below 1 stays unchanged. The mean age, counting refreshed syntheses as 0, becomes limit(limit + 1) / (2·hop), and steadyLeadIn uses it.

The same condition also decides whether the CoherenceGain magnitudes count as fresh. That check now has to be analysisCounter > limit in place of stretched(), and the related comments need updating. A test should pin down these points. The limit is 0 below 1 and hop - 1 at 1. Above 1 it does not decrease as the ratio rises, and it stays at or below the shortening. It equals hop - 1 once the shortening reaches the hop, and is below hop - 1 before that. The mean age matches the sum over ages 0 to hop - 1, and it never exceeds half the shortening.